Several cable faults are not yet pinned down. An adapter that answers reads with bytes other than '0' or '1', or that never answers, should show the cable as unplugged. It must also not stall the other cables the server drives. Board-file facts (IR length, expected IDCODE, user instructions, FIFO depth) should fill in what probing cannot find, and mismatches should be reported. Killing OpenOCD in the middle of a UART stream and then restarting it must neither lose nor repeat a byte. We want tests that prove each of these.

The test fake that stands in for a faulty remote_bitbang server only knows one fault. It counts the 'R' requests in each chunk it receives and answers each with '1', like a TDO stuck high. Its serve loop blocks in recv with no timeout and stops only when recv returns zero or less, the stop flag is set, or a send fails. The stop flag is checked after a recv returns, so the loop depends on the client going away. That is fine for the stuck-high case, but not for an adapter that never answers.

I am turning it into one adapter with a chosen fault: stuck high, garbage (every read answered with 'X'), or silent (reads counted, nothing sent). The stuck-high test keeps its behaviour by asking for that fault. The silent case changes the shutdown story. The server under test keeps retrying against the silent adapter and keeps the connection open, so a blocking recv could hang the destructor's join. I am giving the accepted socket a 100 ms receive timeout. The loop runs while the stop flag is clear and treats EAGAIN as "look at the flag again". I could close the client socket from the destructor instead, but that needs the client fd shared across threads. The timeout keeps everything inside the serving thread. I need <cerrno> for errno and <algorithm> for std::count and std::mismatch.

The first new test puts a garbage cable, a silent cable and a good board_sim cable in one server config. Opening either broken cable must return -4, unplugged. While the silent one keeps a transaction waiting for its deadline, twenty echo rounds on the good cable must come back intact. That shows one cable's deadline does not block another. The log is checked for the exact garbage wording: the cable name, adapter and address, "answered the byte 0x58, not '0' or '1'; trying again". It is also checked for the silent cable's name and "no answer within 3000 ms". Those strings have to match what the cable code writes, so I should confirm that wording there.

The second test gives a board file for a two-core board_sim. It sets ir_length 5 and a wrong expected IDCODE on the first device, and user_instructions [0x21] with tx_fifo 64 on the second. The listing must say the IR length was given, report expected against found, say there is no JTAG UART there, and list exactly one instance under instruction 0x21. The log must repeat the IDCODE mismatch. Opening the default link must reach the loopback core. The other side of this, where read_ir_lengths fails and the TAP shows "IR length unknown" until the board file supplies it, lives in the cable code.

The third test is about the kill. The board streams `seq 1 40000`. I read 60000 bytes, then destroy the OpenOCD process. The rest is read with a 10 s limit and cut at the first 0xFF, which is what the library returns once the fault arrives. After that I close, start OpenOCD on the same TCL port, reopen until it succeeds within 30 s, and read what is still missing. The stream must equal the seq output exactly, and a mismatch should print escaped context around the first differing byte. This only passes if a scan interrupted by the kill is never half-committed. That is the job of the DR scans that pause one bit short and the separate commit step, which also takes one slot from the usable maximum.

Edge cases to keep in mind. The first read may finish before the kill lands, so the tail may hold no 0xFF at all. If got is already full, the second link reads nothing. Both paths must still end with a full, equal stream.